When a method runs on a receiver that is an Array, and the method's code writes past the Array's end, the Array becomes an assoc array in place. The receiver copy that `call_method` keeps across the call still has the old Array handle. That stale copy must be brought up to date so the receiver is released correctly afterwards.

Today `call_method` evaluates the object expression, retains it as `receiver`, calls `call_on_value`, then retains the result and releases `receiver`. The receiver lives only in this local variable while script code runs. If that code writes past the end of an Array, the value changes form in place, and every word holding it needs the new assoc-array handle. No container, binding or global accounts for this local, so the code that changes the form cannot find it. The later `release(receiver)` would then act on an Array handle for something that is now an assoc array.

I am putting the receiver in view with a scoped `HeldWords` around just the call. The scope closes before `retain(result)` and `release(receiver)` run. That matches how loops, switch and keyword calls now register their locals. I am not using `HeldValue`, because the receiver is already retained here. A test should call a method that grows its own Array receiver past the end, then check that the result is correct and that the receiver is freed properly.